When a data move out of a user-chosen folder, or an uninstall, empties the instrument's and the company's folders, they should go only when nothing else is left in them. That must also happen after a kill at any point after the run has committed. Today this relies on a separate mark file in the staging root, written and cleaned up beside the transaction and read again at the next start. Instead, the transaction's own journal should remember which folders to clear, and the transaction should clear them when it finishes.

Right now `DataMove::mark()` calls `Removal::leaveMark`, which writes a small file into the staging root holding the company, the instrument and, for a chosen data folder, its path. `finish()` then calls `Removal::removeEmptyFolders` and `Removal::removeMark`, and the failure path in `run()` deletes the mark after `transaction.rollback()`. At startup, `Removal::finishInterrupted` reads leftover marks. So there are two persistent records, the journal and the mark, and they can disagree. A kill between the transaction's commit and the folder removal is covered only by the mark, which needs its own one-write format and its own rules for reading it safely.

I will record the folders to empty as journal records through `transaction.removeWhenEmpty`. In `DataMove` that is `oldPlace`, and only when the data did not come from the default location. Clean-up then removes them, where empty, before the journal ends. A kill before that point leaves the journal in place, so the next start's clean-up does the job. Rollback and undo treat these records as no-ops, so a failed run simply drops them and the explicit `removeMark` goes away. The step becomes `markEmptied()`, and `finish()` no longer touches folders. Before the Installed apps entry is written, I also announce it in the journal with `announceEntry()`. Probably this is so recovery knows the entry may have been changed. If announcing fails, the step fails with the same "Failed to register" message.

`Removal` changes in the same way. It records its data place, its plug-in place and, when the data root was chosen, the company folder under the default data root. Its static mark helpers and `finishInterrupted` disappear, so every startup caller of `finishInterrupted` still needs a look. On Windows, open handles must be released before removal, because held folders cannot be removed. Tests should check several things: a kill after the transaction commits but before clean-up ends with the empty folders gone at the next start, folders that still hold other content stay, a rolled-back move leaves nothing new in the staging root, and a failed announcement stops the run before the entry is written.